Right after a document is read, every graph is shown but no row in the graph list is checked yet. If all rows then become checked at once and only one item-check event arrives, the shown graphs should end up exactly as if the rows had been checked one by one: the same graphs, in row order. That event should also rebuild the list once and leave no samples behind. Today this equivalence is not guaranteed, so the two ways of checking rows can drift apart.

There are two routes to the same state. One checks rows one at a time through host.SetListRowChecked, so each row gets its own event. On the first of those events every graph after that row is hidden, and the later events show them again in row order. The other route sets every row's checked flag directly and then raises one List1_ItemCheck, which brings the whole list in step in a single pass, as OneEventBringsTheWholeListInStep already exercises. Nothing yet pins down that the single pass lands where the step-by-step path lands when it starts from the just-loaded state. I suspect the single pass is where any difference would hide: it could reorder graphs, sample them, or rebuild more than once.

I'll add one test that runs both routes from a fresh ResetDocumentState, a new ListTestHost and FiveGraphs with all rows cleared. It compares IdsOf(ShownGraphs) between the two runs and expects the ids 1 through 5 in order. For the at-once run it also asserts host.builds is 1 and host.sampled is empty. If this fails, the fix probably belongs in the item-check handling rather than in the test host.